When a long geological layer, such as the 重Ⅱ appendix of a site with continuous tests, fills a table of many boreholes with anywhere from one to thirty tests each, the row-block keeping can still let the word processor start a page on a row that does not show the layer's label. A reader who lands on that page cannot tell which layer the rows belong to. Every page a layer runs onto should open with a row that shows its label. This needs to be checked in the office suite's real layout, not only in the saved XML.

The existing RowBlocks tests look at the document after keepRowBlocksTogether and check the keep-with-next flags row by row, for example that a row opening a piece keeps with the next only when its piece goes on. That shows the flags are set as intended. It does not show what the word processor does with them once a layer is much longer than a page. Piece boundaries inside a long layer are exactly where a page can open on a bare row with an empty first cell, and only a real layout shows whether a new page starts there.

So I want a test that renders through the office suite. I will use the helpers from testsupport/officecheck.h and testsupport/pdfcheck.h: convertWithOffice to make a PDF and pdfPageTexts to read each page's text. The table is sixty unbreakable rows. The first cell holds "③" only on ZK1, marked as a vertical-merge restart. The second cell holds ZK1 to ZK60. The third cell holds a varying number of test lines: thirty for every fifth borehole, fourteen for every third, and otherwise one to four. That mix gives short and tall rows, so page breaks fall in different places. I also read the saved package back and require sixty first cells, so that a row lost in the rewrite cannot make the page check pass by accident.

Mapping a page back to its first row is the tricky part. Because the rows run in borehole order, the smallest ZK number found on a page is its opening row. A borehole name like ZK1 does not match inside ZK10 on its own, because the greedy digit capture reads the whole number. I require more than three pages so the test really spans several breaks. I also assert that every page holds some row, and then that the opening row's first cell in the saved document is "③".

This test may well fail against the current keeping logic, and that is the point. If it does, keepRowBlocksTogether probably needs to repeat the label, or split the merge so it restarts at each piece that opens a page. Any fix has to keep the earlier flag-level tests passing.